Statements from different sessions cannot safely run on different threads at the same time. The context that nested SELECTs run in, and the runner that executes them, are shared by the whole process, so one session's statement can run another session's subqueries in the wrong context. Each statement should keep its own nested-SELECT context and its remembered facts about those subqueries.

While in this code, a few other things need fixing. A select list that repeats a column thousands of times takes minutes to parse. INTERSECT should accept CORRESPONDING BY (...) as UNION and EXCEPT do. DISTINCT should be honoured in grouped queries.

Today the SELECT layer keeps one `gContext` pointer and one `gRunner` object in the file's anonymous namespace. `TNRDSQLContextScope` saves the previous context and runner, installs its own with `SetSubqueryRunner`, and restores both when it ends. The expression side reads that same process-wide runner through `GetSubqueryRunner`. Only the subquery memory, `tMemory`, is `thread_local`. So when two sessions run statements on two threads, each one overwrites the other's context. A subquery node can then build or run its SELECT against the wrong session's tables and settings. Several runner methods also guard against `gContext` being null, which only makes sense because the context is global.

My fix is to attach the runner to the statement's lexer rather than to anything the process shares. Every subquery node already holds `LLexer`, and the lexer is what the runner works on, so the lexer is the natural owner. The scope takes the lexer and the context, creates a runner that holds a reference to the context, stores the lexer's previous runner, attaches the new one, and puts the old one back in its destructor. The runner class moves into the scope as a nested private class so the header only needs to declare it. A thread-local context would also stop the cross-talk, but it would leave a statement's identity tied to whichever thread happens to run it. Tying it to the lexer is more direct. With the context always present, the null checks and their 30512 and 30283 errors go away inside the runner. The expression side keeps those errors for the case where the node's lexer has no runner attached.

The subquery memory must still be shared across nesting. `IsUncorrelated` opens a probe scope on the same lexer, and `ExecSQL` of a nested union opens another. Without sharing, each level would start over, and the doubling that the memory exists to prevent would return. So a new runner looks at the previous runner on its lexer. If that one is also a select runner, it borrows its memory; otherwise it owns a fresh one. `MemoryStep` takes the memory by reference, and its depth counting works as before. Keys still include the lexer pointer, which does no harm. The probe context is a local that outlives its scope, so the reference inside the runner stays valid. Every caller has to change: `ExecSQL`, `RunSelect`, the select-command factory, and the INSERT parse and exec paths.

The duplicate-column check currently compares each plain column with every earlier item. For each duplicate it then searches candidate pseudonyms `FieldName_k` by scanning the whole list again. I'll replace that with a set keyed on the upper-cased table and field names, plus a free-name helper filled with every field name and pseudonym seen so far. I still need to confirm that its `FirstFree` numbering yields the same `_1`, `_2` names as before. I'll also add a cancellation check per select-list item and per table reference, so long parses and builds can be stopped.

The set-operator parsing is duplicated, and the INTERSECT copy lacks the `BY (...)` list. One shared parser fixes that for all operators. `NameOf` should use `ParamValueAsName` for parameters. The group-by node should receive `Distinct` instead of a hard-coded false. In INSERT ... SELECT, the extra copy can be skipped when the SELECT's result is already a materialized table of its own.

Tests should run statements with correlated and uncorrelated subqueries from two sessions on two threads at once and check that each gets its own results. They should also pin down subqueries inside INSERT values, deeply nested SELECTs staying fast, a select list with many repeats of one column and the pseudonyms it gets, INTERSECT CORRESPONDING BY, and SELECT DISTINCT with GROUP BY. An INSERT ... SELECT from the target table should still not see the rows it adds.